The data-arrived callback of the FTDI port masks the modem status with a bare 0xF0 and the line status with a bare 0x9E. Neither constant says which bits it covers. I want named masks built from the existing bit definitions, so readers can check them and they stay in step with those bits.

In m_DataArrivedCallback a modem-status event is queued only when the signal bits differ from m_ucLastModemStatus, or when that field is still 0xFF. The comparison uses ucModem & 0xF0. The low nibble is the packet marker, and the comment says the trailing-edge bit belongs to the port. Separately, errors in the line status are re-reported on the first packet of a transfer with data when ucLine & 0x9E is set, bFirst is true and ulPacket > 2. Both literals are undocumented.

I'll define the two masks in the header next to the bits they are made from. One ORs CTS, DSR, RI and DCD. The other ORs overrun, parity, framing, break and FIFO error, which leaves out data-ready, THRE and TEMT. This is meant as a rename with no change in behaviour. I still need to check that CTS is 0x10 and that framing and break are 0x08 and 0x10, so the masks equal 0xF0 and 0x9E exactly. I also need FTDI_MS_RI_TRAILING_EDGE to stay outside the signal mask. A compile-time assertion against the old values would lock this in.